The benchmark programs that drive the paced simulator over a serial line each carry their own copy of the same setup: a silent view, a byte-counting wire observer, starting the simulator, opening and configuring the port, identifying the device, and converting bytes to wire seconds. The boot loader update benchmark for the vantix model is one of these copies. Keeping them in step by hand is error-prone. I want this benchmark to use the shared bench setup instead, while its measurement and its printed result line stay exactly as they are today.

Today this benchmark defines its own QuietView, whose askYesNo answers false, and a SentBytes observer that counts only outgoing bytes. It starts SimulatorLauncher with "--pace", maps COM1 to the simulator's device path, and opens and configures CSerial at kLinkBaud. If opening fails it returns 1 without printing anything. It then identifies the device with "please answer me" and "tell version", sets deviceIdentified, and zeroes the counter so that only the update's traffic is timed. The wire time is computed inline as bytes times 10 divided by kLinkBaud. The backup and file transfer benchmarks contain near-identical copies of all of this, so I am moving it into one place.

Here I start a bench::SimulatedLine for kModel and take the DeviceDescription from its identify(). This benchmark needs the version applied, and the file transfer benchmark needs drives, so I still have to confirm that identify() covers both and marks the device identified. I attach a bench::LineBytes only after identification, which removes the need to zero a counter by hand. The ratio must keep counting sent bytes only, as it does now. The backup benchmark counts both directions, so I read bytes.sent rather than both(). WireSeconds must keep the 10-bits-per-byte formula. The view must still answer no. The file transfer benchmark passes true explicitly, so I need to check that a default-constructed bench::QuietView answers false.

Object lifetimes need care. The counter is declared after the line, so it is destroyed first. If the line's teardown closes the port while the observer is still attached, the port could call into a dead object. For that reason I detach the observer right after UpdateBootLoader returns and before anything else unwinds. The failure paths change slightly: a port that cannot be opened now gets an error message on stderr from the shared code instead of a silent return 1. I consider that an improvement. The simulator path still comes from TARMIX_SIM_PATH, which now lives in the shared source, so the build has to define it there and link this benchmark against that source.

To test this, I run the benchmark and check that the printed line keeps its name, its "ratio=failed" failure form, and its fields. The sent-byte count for a successful update should match what the old code reported, which confirms that no identification traffic leaks into the measurement.